The linter knows only two output styles, text and JSON. Both are hard-wired into the threaded checker, which calls a fixed report function and keeps a `Format` in its settings. Adding another output style means editing the checker itself. Some styles people want cannot be expressed at all: ones that need where a refusal sits inside the line, ones that list accepted lines as well as refused ones, and ones that must see entries in input order to keep state. Output should be pluggable per format. The output must stay the same whatever the thread count.

Today `Linter` holds a `ReportStyle` with a `Format` enum. `check` calls `append_report(batch.reports, style_.format, …)` for each refused line when not quiet. `append_statistics` formats the statistics under the lock using that same enum. `print_checked` writes each batch's `reports` string through `out_` with one write, outside the lock. Each report is formatted on worker threads, and it sees only one refusal at a time. That suits text and JSON. It does not suit a format that needs accepted lines, a located position, or order across batches.

I'll pass a `ReportFormat&` into the constructor and read its `needs()` once into `needs_`. That way the hot loop in `check` only tests flags. Per-entry text is still built side by side on the workers through `append_entry`, so the parallel work stays parallel. When the format asks for entries in order or for accepted lines, `check` records an `Ordered` record for each refused line, and for each accepted line when the format asks for accepted lines. The record holds the line number, where that line's report ends in `reports`, its kind, and whether it was accepted. A new `print(Batch&)` on the single printing thread can then replay these records and call the in-order hooks. Their output goes into `printed_`, which only that thread touches, so no extra locking is needed. An alternative is to run every hook under the mutex, but that would serialize formatting.

`locate` only runs when the format wants a location, and never for too-long lines, whose text was never read. Nothing is recorded in quiet mode. Statistics leave the linter: I'll expose `statistics()` as a plain accessor to be read once drained, and the ending is handed to the format. `ReportStyle` loses `format`, and the caller has to build the format. Tests should pin down that output is byte-identical across `--jobs` values for every format. They should also check that accepted lines interleave in input order with refusals, and that quiet mode emits no entries.